The application core has no owner for the hardware control panel. Lights and faders get no output, and key, fader and encoder input is not handled. The core should hold the panel alongside the other protocol pieces so the device can be driven from its physical controls.

The app_core struct already bundles the protocol pieces. It holds the param store, the scene store with scene_work built from engine and scenes, and the device_texts for commands 57 and 58. Nothing in it represents the physical panel, so panel I/O has nowhere to live. The panel needs timers for things like blinking or fader motion, the store to read and write parameters, the engine, and the options. I'll add a panel_surface member constructed from those in-struct, the same way scene_work is wired. I'm not creating it separately in the shell, so it keeps the same lifetime as the things it references.

Member order matters. timers, store, engine and options must be declared before panel, so I need to check they precede it in app_core. I'm placing panel last for that reason. The screen-side hooks (pages, layer, confirmation) stay with the shell, and the shell probably still needs to attach them. A test should check that panel input changes the store and that store changes drive panel output.